The data tests can currently check a limit expression only against their own reading of the limit forms. They cannot ask whether the program's real limit check would take a given value for a CV as it stands. That check must not refuse the value, put a bound in its place or ask a question. The tests need to ask this so that generated data files are checked against the program's actual behaviour, and not against a second model of it.

The test helpers already have limit_accepts, which judges an expression for a LimitForm on their own terms, and form_name. The program's real check, check_limit in editing/limit_check.h, takes a LimitInput and talks to a LimitDialog. Through that dialog it can refuse, rewrite the field with a bound, ask a clamp question or ask for the access code. I want a yes/no answer without any of that. So I set up a LimitInput with shown_cv and current_cv both set to cv, the decoder type, the firmware sublevel and number, and current_value set to the value as text. I pass a small dialog whose field holds the value. It records any refusal, treats a clamp question as a refusal and answers it no, gives the access code (CV22), and notes whether set_value changed the text. Driving the real check is better than growing limit_accepts, which would only copy the logic.

Accepted alone is not enough. A result that fell back to a factory value, or that went through a bound or a refusal along the way, must count as not accepted. A set_value that writes back the same text should not count as a change. Tests should pin down that a plain in-range value is accepted, that an out-of-range value is rejected, and that a factory-value outcome is rejected.